Line-ending and record-length conversions run silently on fixed-length record data. Packed amounts often hold bytes such as 0D, and the conversion rewrites them and corrupts the records. The command-line program should warn on standard error that the input looks like fixed-length record data, then still run the job as asked. It must never stop to ask for confirmation. The desktop wizard should let the user decide.

Today the console path goes from prepareStartup straight to runJob with nothing in between. A /E LF job on records whose packed fields contain 0D therefore rewrites those bytes with no notice. I want a check on the job's input before the run. The console cannot prompt, so it shows a warning through messages with an exclamation icon and then proceeds. The wizard shares the same detection. It asks a yes/no question when interactive and prints the same warning text to stderr when unattended, so both front ends give one message. I prefer to warn rather than refuse, because a user may really want the 0D to 0A conversion.

The test needs to pin down several things. Exit status is 0 and stdout is empty. Stderr begins with the line-ending warning and includes the control-code detail line. No "実行しますか" question appears. The output loses exactly one byte per record: each CRLF becomes LF and the packed 0D becomes 0A. A /L record-length job must start with its own variant of the warning. The input is 20 records of 7 bytes plus CRLF, which is enough for detection to trigger, probably.